Facts about each primitive are repeated across the code today. Its keyword, its enumerator name, the engine's type name, its delay and its input ports each sit in a separate hand-written switch or table. Adding or renaming a primitive means editing all of them consistently, and nothing catches a missed or mismatched entry. I want one authoritative list of primitives that every one of these lookups follows, with mistakes caught at compile time.

This header declares PrimitiveKind and hand-writes kPrimitiveTypeNames, which pairs each keyword ("and", "not", "wire", "led", "input_pin", "output_pin") with its enumerator. primitiveKindName, the code generator's primitiveExpression, requiredInputs and the engine's type-name table each carry their own copy of the same six primitives. I plan to describe each primitive once, as a VORN_PRIMITIVE row in core/primitive_kinds.def. The header then expands that file twice: once into kPrimitiveKinds, which lists the enumerators in .def order, and once into kPrimitiveTypeNames. The other sites build per-kind lookups through primitive_kinds::conversion. I could keep the enum's numeric values and index by them, but the .def order need not match those values, so a checked conversion is safer. The engine also has its own ComponentType numbering.

The main edge case is a row that is missing or duplicated. The static_assert on primitive_kinds::isPermutation should reject that at compile time. The enum stays hand-written, so its explicit values are unchanged. A test should confirm that primitiveOfTypeName resolves each keyword as it did before, that primitiveKindName returns the enumerator name, and that "input_pin" still maps to the engine's "input_pin_gate".